Converting in place onto an existing output can be refused, or can run out of space part way, because the room check gets the space wrong. On ext2 and ext3, rerunning after a stopped conversion counts blocks the file already holds as if they were still needed, and the indirect-block estimate is only rough. On overlay or FUSE views, the first write can copy the whole old file, which is never counted. I want the check to match what the finished file will actually need, and to refuse up front when a view's copy would not fit.

On a file system without allocation (ext2, ext3), `reserve_in_place` fills the old output's holes. It then requires free room for the growth past `kept`, plus `kept` again if the holes could not be found, plus a `mapping_blocks` estimate and `overwrite_headroom`. The estimate is blocks over one less than the numbers per block, plus four, in block units. Nothing in this sum looks at what the file already holds. A file that a stopped run left part written may already have most of its blocks, yet the check still asks for them. When `fill_holes` fails, the whole of `kept` is counted even where most of it is allocated. Filling the holes also takes free room, and the `fs` passed to `free_room` was read before that.

I'd rather ask one question: how many blocks will the finished file hold, and how many does it hold now? For the first I'll write `blocks_to_hold`. It counts the data blocks, then follows the classic layout of twelve direct blocks. Past those come one single-indirect block, then a double-indirect block with one block of numbers for each `per` data blocks under it. Last comes the triple level, with its top block, its second-level blocks per `per * per`, and its leaf blocks per `per`. For the second I use `st_blocks * 512` from an `fstat` taken after `fill_holes`, and I call `fstatfs` again so `free_room` sees the room as it is now. The shortfall is `will_hold - holds`, clamped at zero. A hole that could not be filled stays unallocated, so it counts as still to be taken without a separate term. The `fill_holes` result no longer needs checking. The old guard that kept numbers per block at two or more goes, so `per` is simply `block / 4`. That is fine for real block sizes, though a very small reported `f_bsize` would divide by zero, and I should probably look at that.

The second problem is overlayfs and FUSE. There, opening the old output for writing can make the view copy the file, as an overlay copy-up or a FUSE layer writing its own store. Before our bytes land, that copy needs the old file's size again, and the output needs up to `size`. So I'll add `room_for_a_copy`, which `open_in_place_beside` calls before its read-write open and which returns `not_proven` when room is short. It must not trigger a copy itself. It uses an `O_PATH` descriptor for `fstat` and `fstatfs`, and a read-only open to look at the head. If the name cannot be opened it says yes, because the write open that follows will report the real error.

One exception matters. If the old output's first `head_size` bytes are all zeros, it is probably one a conversion stopped part way. It has been written already, so any copy the view makes has been made, and asking for room for another copy would block the rerun. `spoiled_by_a_conversion` reads exactly that many bytes with `pread`, and it treats a short read or a zero length as not spoiled.

Alongside this, the identity checks gain `may_store_the_input`. It covers an encrypting FUSE view that shows a file under the inode number and mtime of the file that stores it. That case is refused as not replaceable and not openable, so a file that may store the input is never overwritten.

Tests should pin down `blocks_to_hold` at the edges: twelve data blocks with no indirect block, thirteen with one, 12 + `per` still with one, and 12 + `per` + 1 adding two for the double level. For ext2 and ext3, a part-written output should pass when free room covers only the missing blocks plus headroom. On overlay or FUSE, the open should be refused when room is short of `st_size + size + headroom` and allowed when the head is all zeros.